When a server sends a file with a coded body, for example gzip on a 200, the downloader takes those bytes as the file. It splits them into ranges, resumes them and checks them as if they were the server's file, and the saved file is wrong. Such an answer should fail the task with a clear reason, and no file should be written.

Today checkAnswer looks at the status and then rejects a page of the wrong kind through otherKindOfFile, which is a retry. After that it builds FileFacts from the answer. Content-Encoding is never read, so a gzip body goes on to ranges, a resume and the byte proof. Those all work on the server's bytes, and a decoded stream has no size to split, resume or check. So HttpAnswer needs a lower-cased contentEncoding, parsed the way the media type is. I add the check after the status checks and before the content-type check. Anything that is not empty and not "identity" is fatal, not a retry, because trying again would only bring back the same coded body. A list such as "gzip, identity" counts as coded. The new reason string, "compressed answer", also needs a wording in the failure causes.

While I am in this code I also carry the raw etag and lastModified into FileFacts next to the validator, since the task now keeps them in its state. The test should cover gzip on a 200 and on a 206, br, and two codings. Each should fail with "compressed answer", leave no target, and use at most 2 requests. Plain identity should complete. No request should send Accept-Encoding.